The `vantrel update` command applies a script through the library's update routine and only learns the outcome at the end. It cannot show anything while the script runs. We want it to show a live progress line on a terminal, to print each statement with `--echo` before it runs, and to report statistics with `--stats`. `--quiet` should turn the progress line and the "updated" line off. The update must behave exactly as it does now: one transaction, commit on success, rollback on error, and the same error text. The library's exported `UpdateDB` and `UpdateDBEx` must not change for existing callers.

Today `RunUpdateDB` sits in the anonymous namespace, so only the exported `UpdateDB` and `UpdateDBEx` can reach it. It builds a `TDMUpdate` module, checks that the script file exists, and opens the database. It starts a transaction if none is active, loads the script lines into `IBScript`, runs `ExecuteScript` and commits. A final clean-up step turns tracing off, closes the connection and destroys the module. A caller never gets near the module or its `IBScript`. That is why the command-line host cannot attach a statement callback or switch statistics on. It also cannot read the statistics back before the connection closes.

I will make `RunUpdateDB` visible to the rest of the project through a small header, and give it an optional pointer to a pair of hooks. `BeforeRun` gets the module after the database is open, the transaction is started and the script is loaded, but before `ExecuteScript`. The host can then set `OnStatementStart` and read the line count. It can also turn on per-table statistics. `AfterRun` gets the module in the final clean-up step, ahead of the tracing switch-off and the close. Placed there, the connection and the script's statistics are still available to read.

I could instead add more exported C functions with callback parameters. That would grow the stable C interface for what only one in-process host needs, and it would still have to hand out the module somehow. A C++ entry point with hooks leaves the exported interface alone. I will also add `RunUpdateDBEx`, which carries the body of `UpdateDBEx`. It returns 1 when there is no `ErrorText` and 0 on success. If `RunUpdateDB` throws, it writes the message into `ErrorText` and returns 1. The host then gets the same status and error behaviour as existing callers. `UpdateDBEx` becomes a one-line call to it with no hooks, and `UpdateDB` passes `nullptr` too. With no hooks, the code path for existing callers is the one they have today.

The ordering needs care. A flag `ran` is set only after `BeforeRun` has returned, just before `ExecuteScript`. `AfterRun` is called only when that flag is set. So a missing script file, or a failure to open the database, does not call `AfterRun`, and neither does a throw from `BeforeRun` itself. A script that fails partway does call it. That is wanted, because the host should still report the statistics and tidy its progress line after a database error. `AfterRun` runs inside the existing clean-up try, before `SetEnabled(false)` and `Close`.

Other parts need work too. `TIBScript` needs `OnStatementStart`, a progress structure and `LinesRead`, and the statistics class needs optional per-table counts. The command-line host uses all of these through the hooks. Moving the closing of the anonymous namespace to just above `RunUpdateDB` keeps the other helpers private.

Tests should check several things. `BeforeRun` should see the script already loaded and the transaction active. `AfterRun` should be called once on success and once when a statement fails. Neither hook should be called when the script file is missing. `RunUpdateDBEx` should return 1 with a null `ErrorText`, and otherwise return 0 or 1 as `UpdateDBEx` does. The exported functions should work as before.